When a transfer fails, the socket's view of it (and the idle slot's row, which shows the last transfer) gives no reason for the failure. The queue entry does record one. The view should carry that same reason, worded the same way, so the row and the entry agree.

Today `view()` and `Reset()` each build a TransferView by hand from the url, state, size, bytes received and result text. The same five fields appear in both places. Neither includes the error: `m_errorCode` and `m_errorText` are kept but never reach the view. Once the slot resets, the snapshot in `m_lastTransfer` has lost why the transfer failed. I'm adding a `failure` field to TransferView. I'm also moving construction into a `viewLocked()` helper that assumes the mutex is held, so the live view and the saved last transfer cannot drift apart.

The wording has to match the entry. For `kTickBadStatus` it is the status line, which is already in `m_resultText`. Otherwise it is `TickResult{code, text}.message()`, which gives "code: text". I build the failure only when the state is `kError`; in every other state it stays empty. RobotsFetch should use the same `message()` wording. The test should check `slot.view().failure` after each failure kind, once the slot is idle again.